The RenderNode test that maps a GLX renderer's PCI vendor and device IDs to a DRM card builds its fake sysfs files by running strlen over C-string arguments. This should become simpler and less error-prone. The fixture data and the expected card-to-ID mapping, including the card1-DP-1 connector entry, must stay exactly as they are.

Today the `card` lambda in TheCardOfAGlxRenderersPciIds takes vendor and device as `const char *`. It builds the bytes for `WriteBytes` with a pointer range ending at `strlen`. That works for the literals passed in, but it relies on null termination and on strlen being declared. A `std::string` parameter carries its own length, so a `std::vector<unsigned char>` can be built straight from `begin()` and `end()`. I'm keeping `name` as `const char *` because it only goes to `dir.path`.

The file contents must not change: "0x8086\n" and the rest still include the trailing newline and leave out the terminator, as they did under strlen. I'm also folding the card0 and card1 calls into one statement with the comma operator. They still run in order, card0 then card1, so setup is unchanged. The test should keep pinning the same mapping as before, with no change to the expected results. That includes the case where the connector directory card1-DP-1 has its own IDs, which the test's comment says should match no card. It should still build and pass without `<cstring>` being relied on here, though other uses in the file need a look.